When a save of smb.conf is killed partway, for example by a signal or because the process dies, its half-written temporary copy stays in the configuration directory for good. These copies build up beside smb.conf, and nothing ever clears them. The next save should tidy up what killed saves left behind. It must not touch the temporary file of a save that is still running, a file of another name, a symbolic link, a hard-linked file or another user's file, even when these carry a name like ours. Otherwise the directory fills with debris, or cleanup removes things that are not ours.

Right now ConfigFileInstaller creates a temporary file beside the target, with a name that isTemporaryName recognises. It writes the file, then renames it over the target or unlinks it in discard(). Every failure path removes the temporary. A killed process never reaches those paths, so the file stays behind. The existing save-failure test even keeps a "stale file of an earlier save" in the listing afterwards, and the killed-save test only checks that the lock frees up and the next save succeeds.

The difficulty is telling an abandoned file from one a living save is still writing. The save lock that ConfigMapper::beginInstall takes serialises saves, but I don't want to rely on it alone. Another installer in this process, or a program that skips the lock, could own a temporary. Age or pid-in-name heuristics are fragile. Instead, each installer will hold an flock on its temporary from the moment open() creates it. The kernel drops that lock when the process dies, so "lockable with LOCK_NB" means "no living owner". I keep the lock on a separate duplicated descriptor, m_ownerFd, made with F_DUPFD_CLOEXEC. That way closeFile() on m_fd, which probably happens before rename, does not drop ownership early. releaseOwnership() then closes it after install() has renamed the file, after discard() has unlinked it, and in the destructor. If locking fails in open(), the save fails with a message that names the temporary.

The new static removeAbandoned(path) resolves the target through the constructor's targetPath(), so a symlinked smb.conf is cleaned in the directory of the real file. It opens that directory and walks entries matching isTemporaryName. For each one it does openat with O_NOFOLLOW and O_NONBLOCK: no symlink is followed, and a FIFO cannot block the open. It removes the entry only when all of these hold: fstat shows a regular file with a single link, owned by the effective uid; flock LOCK_EX|LOCK_NB succeeds; and fstatat on the name still gives the same device and inode. That last check guards against the name being swapped between open and unlink. It returns how many it removed. Holding the lock across the unlink also means a racing installer cannot claim the file in that window.

Edge cases: a missing directory just returns 0. Open failures are skipped. Symlinks fail the O_NOFOLLOW open and stay. Hard links fail the nlink test, and another user's file fails the uid test, so both stay. Since removal is best-effort, the caller ignores the count.

Other work: beginInstall calls removeAbandoned after acquiring the save lock, and the header comment and the doc for removeAbandoned say so. The save-failure data test gains a "removed" column. Stale files of our own are now expected gone, and a row for another user's file is added and expected to stay. The killed-save check asserts that only smb.conf remains.

A unit test should plant two correctly named abandoned files, several near-miss names, and a symlink named like ours. It should keep a live installer open with written data, then expect exactly two removals. The listing should be everything else plus the live temporary, and the live installer should still install its content afterwards.